Every hop, the spectral engine scans the frame it is about to make audible for NaN and infinity, even when that frame is a held spectrum that was already checked unchanged at the previous hop. That is wasted per-hop work. The redundant scan should go, while absurd input must still leave no non-finite output or state, with resonance on or off and at any amount.

Today `processFrame` always passes `resynthesised` to `clearNonFiniteState`. That function scans it and `frameBuffer`, and scans only once while learning, when the two are the same buffer. Outside learning, the frame heard now is often the held spectrum. The held spectrum was the newest processed frame of the last hop, and `frameBuffer` was scanned at that hop. If neither resonance nor delta mode touches the held frame, scanning it again finds nothing new. So I track a `heardFrameChecked` flag, set when `heldValid && ! resoActive && ! delta`, and pass nullptr in that case. A fresh copy into `heldSpectrum`, or any stage that rewrites it, still gets scanned.

I keep the single function rather than adding a second entry point. I let nullptr mean "no check of its own", document that on the declaration, and have the loop skip null entries. I also skip `resynthesised` when it equals `frameBuffer`. `frameBuffer` is always scanned, because it is heard at the next hop.

The risk is that a non-finite value slips through on the path that now skips the scan. So the overflow test has to cover that path: resonance off at amount 1 and at amount 0, alongside the existing resonance-on case, each with and without delta. The trace has to name the stages used.